When the scheduled report's Formats setting lists a format the program cannot produce, such as pdf in a build without PDF support or a misspelled name, it is dropped without any notice. The user should be told which entries are ignored and why, so the setting can be corrected.

ScheduledReportFormats turns settings.formats into the list of formats to write, and an entry it cannot use probably just never shows up there, so nobody learns of it. I want a separate function, ScheduledReportFormatProblems(settings, withPdf), that returns readable messages. Keeping it apart means the selection logic stays as it is, and the caller can log or display the messages however it likes. It splits the string on commas, trims each piece and lowercases it. For pdf when withPdf is false it reports that this build has no PDF support. For any other non-empty name that is not xlsx, pdf or csv it reports an unknown format and lists the valid ones. Empty pieces, such as a trailing comma or an empty setting, are skipped without comment.

The loop condition is start <= size, and the comma position is clamped with std::min, so the last piece is read even when no comma follows it. The function needs <algorithm> and <cctype>, which I still have to check for. I also need to look at who calls it and wire in where the messages get logged. Tests should cover mixed-case names with spaces around them, such as " PDF ", both with and without PDF support. They should also cover an unknown name, a trailing comma, an empty string, and a valid list that produces no messages.